The type that esegui hands back is called Lettura, "a read", but it is really a live prepared statement. It also serves PRAGMA checks, and while it lives it keeps the archive open. The name misleads anyone deciding how long to keep one alive. It should carry a name that means "statement", used the same way everywhere, with no change in behaviour.

Today every caller of esegui holds the result in a dati::Lettura. It steps with next() and reads with value(), riga() or colonne(). That covers list loaders like carica_tipologie, detail loaders like aggiorna, test helpers, and the quick_check run. The comment in principale::scarica already says that a statement left alive would keep the archive open, so the risk lies in the object's lifetime, not in the fact that it reads. Calling it a "read" hides that. I want the type named for what it is, a statement, so I am renaming it to Istruzione.

I could add an alias and keep the old name, but then two names would mean the same thing. I'd rather rename the type in the dati code and update every caller in one pass. The longer name forces clang-format to rewrap some multi-line esegui calls, and that should be the only textual change beyond the name. No test needs to pin down new behaviour, because nothing changes. The existing archive tests, including the one that closes the archive with a statement still alive, should simply build and behave as before. Whether that test's name should follow the new wording still needs a look.